On the sharing screen, colleague entries sometimes come back from the server without an id of their own. When I tap delete on one of those rows, the list drops the wrong colleague, usually the first entry rather than the one I tapped. The row I tap should be the one that disappears, each time, even when several entries have no id.

The existing test covers entries with distinct ids, and there the tapped colleague goes away. When the delete reply comes back, the controller probably looks up which entry to drop in `members` by its id. With the id missing, every entry matches the same empty value, so the first one is removed. I want the removal tied to the row that was tapped, not to an id that may be empty. Keeping only the tapped index is risky if `members` changes before the reply arrives. So I would rather keep the tapped entry itself, or its index checked against that entry, and remove that one. Matching on id alone is exactly what breaks here. How the delete request names the member when there is no id still needs a look, but the list handling is what this case exercises.

The test strips `id` from three members and has the delete answer with `ret` 1. It taps row 1 and expects 赵磊 and 孙悦 to remain. It then waits for the toast to clear and taps row 1 again, expecting only 赵磊. The second tap checks that the row position stays correct after the first removal, and that a second delete goes through.